Message boxes often do not show their whole text. The size comes from a rough guess. Measured in the default font, the widest line is scaled by half again and clamped, and the height is the line count times a padded line spacing. This goes wrong in several cases. The console's style sheet draws the text in a larger font. A long sentence or a path with no blanks wraps into more lines than were counted. Screens differ in size. The user then has to scroll inside a small alert, or the last line hides behind the buttons. Each message should show its whole text with no scroll bar, in the console's look, and stay within the screen. Short messages should stay compact. A line that fits should not be broken. Longer lines should wrap at a sensible maximum width so the box grows downwards instead.

At present the constructor ends with a heuristic. It splits layoutText(text) on CR LF and LF, takes the widest line by m_area's fontMetrics, and resizes to qBound(380, widest*3/2+80, 900) by qBound(220, lines*lineHeight+150, 700), where lineHeight is lineSpacing*3/2. The comment says it was tuned for a 1366 x 768 screen and admits the style sheet sets a larger font later. So the measurement uses the wrong font. It counts source lines rather than laid-out lines, so one very long line counts as one. It ignores the actual margins and chrome and the real screen size. The fudge factors hide this for typical text but not for long paths or many lines.

I will move the sizing into a private fitToText() and measure what will actually be drawn. I call ensurePolished() on the dialog and on m_area first, so the style sheet's font is in place before measuring. I take the room from the parent's screen, or the primary screen, with a 1366x768 fallback if there is none. The dialog may use nine tenths of it, and its width is capped by a named kMaxWidth of 900. I derive the chrome from the real layouts. Width comes from the outer layout's and the body's contentsMargins. Height is the dialog's sizeHint minus the text area's sizeHint, which covers the title bar and the button row without hard-coding them.

For width, I measure each block of m_area's document, which already holds the text as set. The natural width is the longest block plus the document margins, the frame and a small slack. I bound that between kMinTextWidth and the allowed widest, and never below what kMinDialogWidth leaves for the text. For height, I could ask the text area itself, but it lays its document out at its own current width, which is not final yet. So I clone the document, give it the area's font and margin, set its text width to the chosen width minus the frame, and read its size. That wraps exactly as the visible text will at that width.

If the height exceeds what the screen allows, a scroll bar is unavoidable. It eats horizontal space, so I add PM_ScrollBarExtent to the width to avoid a horizontal scroll or a rewrap. Otherwise I set the area's minimum size to the measured width and to at least kMinTextHeight. Finally I resize to the sizeHint, expanded to kMinDialogWidth by 220. Edge cases are CR LF text, blank lines, paths without break points, and a short text that should stay narrow.

The header needs the new constants, public so tests can check against kMaxWidth. It also needs fitToText and a textArea() accessor. Includes for QScreen, QStyle, QtMath, QGuiApplication and memory are needed for the unique_ptr around the clone.

A test should load the real style sheet, show the dialog for several texts, and assert a number of things. Both scroll bar maximums should be zero. The dialog should fit the available screen and kMaxWidth. The text area should end above the confirm button. A short text should give a narrow box. Blocks narrower than half of kMaxWidth should stay on one line. A long single line should widen the box past 600.